Two kinds of Swift call come out of the Kotlin emitter as wrong Kotlin. The first is calling an optional closure, as in «onTap?()»: it is not written as a safe call that runs only when a closure is present. The second is a call to a generic function or initializer, or to a generic type's memberwise initializer. There the arguments are typed with the callee's generic parameter names, such as T, but those names mean nothing where the call stands. The optional call should become a safe invoke carrying its arguments and trailing closures. Parameters typed by generics should give their argument no expected type.

Today callExpr goes straight into working out calleeText and calleeName from the callee's shape: member, identifier and so on. A callee that is a postfix "?" expression, meaning an optional closure being called, gets no special handling. Kotlin needs «f?.invoke(...)» to call a nullable function value, so that shape has to be caught before the ordinary paths. I check for IRExpr::postfix with op "?" at the top. The arguments are built with argList, each trailing closure that closureOf recognizes is appended through closureExpr, and the result is the operand's expression followed by "?.invoke(" and the joined arguments. Trailing closures go inside the parentheses because invoke on a nullable receiver is clearer that way. A labelled trailing closure loses its label, which invoke does not need anyway.

The second problem is in paramTypes. It gathers candidate signatures, picks the first one whose params matchArgs accepts, and pushes qualified(param->type, context) for each matched parameter. qualified only resolves names relative to the owner. If the parameter's type is «T» or «[T]», where T is a generic of the function or of the owning type, the expected type passed down mentions T. The argument's expression is then shaped as if T were a real Kotlin type at the call site, and it is not one there.

So Signature needs to know which function it came from. I add an optional IRFunction pointer that defaults to null, and the add lambda threads it through. Methods and initializers pass themselves, and so do free functions. For free functions that means iterating symbols.functionDecls, which holds whole IRFunction declarations, rather than symbols.functionParams, which holds only parameter vectors. I still need to confirm that functionDecls exists and is filled for every name functionParams covered. If it is filled differently, free-function calls could quietly lose their types. A new typed lambda builds the set of generic names from the function's generics and, when the context names a type in symbols.types, merges in that type's generics. Any parameter type that mentionsAny of those names becomes nullopt. Everything else still goes through qualified as before.

I keep the check coarse on purpose. I could try to substitute T from the other arguments, but the caller knows no more than the arguments do, and getting the inference wrong is worse than offering no hint. Dropping the whole type, even when T sits deep inside something like a dictionary or a closure, matches what an unknown signature already produces.

The memberwise-initializer branch has the same flaw: a generic struct's stored property of type T was typed as T. It now goes through typed with a null function, so only the type's own generics apply. The enum-case path is left alone. Edge cases to watch are generic names that shadow a module type of the same name, where dropping the type is right since the generic wins, and a context of "" for free functions, which finds no owner type and uses only the function's generics. Exhausting the budget behaves as before.

For tests I want to pin down that «onTap?()» emits «onTap?.invoke()», and that arguments plus a trailing closure end up inside invoke's parentheses. A call to «func f<T>(_ x: T)» with an implicit-member or literal argument should not be shaped as T. A generic struct's memberwise init should type its T-typed property argument as nothing, while its concretely typed properties keep their expected types. Non-generic calls should produce exactly the output they do today.